The scripted prompts used in UI tests can only answer a multiple-selection open dialog with a single path. Tests for loading a set of templates, where the user picks several files at once, need to script a whole list of chosen files. A cancelled dialog should still give an empty result.

Today CScriptedPrompts::OpenPaths goes through NextPath with the entry "[Open many: title]". Whatever is queued can become at most a one-element vector. Because Reply only holds an Answer or an optional string, a queued list cannot be represented at all. I am adding a vector-of-strings alternative to Reply and a QueuePaths method in the header. Then OpenPaths records the entry itself, takes the next reply and handles both the list and the single-path forms. I keep the single-path form so existing tests that call QueuePath for a multi-select open still work, with a null optional meaning cancel.

If no reply is queued, NextReply probably already reports that, and I return empty. If an Answer is queued instead, I raise ADD_FAILURE naming the prompt, which matches what NextPath probably does. A test should check that a queued list comes back in order and that an empty list acts as a cancel.